A POS connection that has to wait for the running operation to end only notices that it has ended by polling its socket on a fixed interval. As a result it starts up to half a second late. Waiting connections should wake as soon as the operation is freed, while still keeping the five-second limit on how long they wait.

Right now the PeerSocket owner can be woken early in only two ways: input arrives, or another thread calls close(), which sets _closed and calls _wake(). Because of that, waitForOperation has to loop on a short wait (kWaitPoll) and retry beginOperation each round. What it needs is a wake-up that does not mean closed. I'll add interrupt(), which sets an _interrupted flag under _mutex and reuses _wake(). Inside _wait, after the closed-or-stalled check, it consumes the flag with std::exchange and returns a new Event::Interrupted. Because the flag persists, an interrupt that lands before the wait begins is still delivered exactly once, so no wake-up is lost. Closed stays ahead of it, so a closing socket is never reported as merely interrupted.

Adding a new enum value means every switch over Event has to handle it. HostConnections can treat it as a timeout during connect and just continue in _relay, and receiveChunk should simply loop again. On the caller side, endOperation needs to interrupt every registered waiting peer while it holds the operation lock. Tests should cover three cases: an interrupt issued before wait() returns Interrupted once and then TimedOut; close still beats a pending interrupt; and a waiter takes the operation promptly once endOperation runs.